The header comment on TMainForm says the window holds BannerLine, ImageFolder, CurrentFileName, CurrentNode and DropTarget. That is no longer true: some of that state now lives with its collaborators. Anyone reading the class to learn where state belongs is misled, so the comment should say where each piece actually lives.

Today the class comment describes TMainForm as holding five pieces of window-level state: BannerLine, ImageFolder, CurrentFileName, CurrentNode and DropTarget. By the rest of the comment, the handlers delegate to ConfigDocument, FileCommands, PreviewPage, ItemEditor and FindController. I understand that ownership has shifted. BannerLine belongs with the document, CurrentFileName with the file commands and CurrentNode with the editing rules. Only ImageFolder and DropTarget remain on the form, and it reads the other three from their owners. I should confirm each of these placements in the project before I write them down.

I will rewrite only that sentence and name the owner of each moved piece, so a reader knows where to look. I won't just delete the list, because the split is the useful part. A similar stale mention sits in ItemEditor's ToggleFlag comment, which still refers to previewText although the parameter is named preview. I will fix that one as well. Since this is a comment-only change, there is no behaviour for a test to pin down.